The contrast optimizer operators carve their level buffer and pyramids from the extra bytes after the output area. That area can end on an unaligned address, for example 2 bytes off a float for a 16-bit image with an odd pixel count. Each work piece should start on a properly aligned boundary. The mem4 size functions should report enough bytes to allow for that padding.

Right now co_take hands out pieces by bumping a byte offset (`*used`) into a raw `uint8_t*` extra block. The pieces start wherever the output area happens to end. The float variant does no alignment at all, and an odd-pixel 16-bit image leaves its float pieces 2 bytes off. The 16-bit variant fixes only its own case by hand: it computes a one-byte pad to an even address and shrinks `extra` by that pad. Patching each caller like this does not scale. I'd rather have co_take take a WorkCarver from the shared work-memory header. The carver skips to the first 64-byte boundary and returns null when a piece does not fit, and co_take then falls back to alloc_work as it does today.

Both mem4 functions have to ask for carve_bytes of the three pieces, so that the carved layout still fits in what they request. fromExtra stays `extra >= 4 * wh`. A test should give an out pointer whose output area ends on an odd or float-misaligned address. It should then check that each piece is 64-byte aligned and that all three pieces still come from the extra memory when exactly the mem4 size is supplied.